Appending an entry to a log that is CP932 can silently turn the file into UTF-8. If the log ends, with no line end, on a byte that reads as the start of an unfinished UTF-8 character (for example ﾃ, byte C3), and the new entry begins with a byte that completes it (ｩ, byte A9), the whole file becomes valid UTF-8. Its last character then reads as "é", and every later append treats the log as UTF-8. An append must never change how a log's existing text reads. Each append should also allocate less memory than it does now.

Today appendEntry opens the log and calls classifyOpenLog, which reads it from the start in 1 MiB reads into a zeroed std::vector. It feeds each read to a LogClassifier, returns the classifier's result, and that result drives chooseEncoding. The classifier keeps the bytes of a character that is not yet finished in pending_, and stops early once validUtf8_ goes false. A log that is valid UTF-8 except for an unfinished character at its very end is therefore not UTF-8, and probably comes out as CP932. That answer is right for the log as it stands. The trouble is that the CP932 bytes we then append can supply exactly the missing continuation bytes.

The log up to pending_ is already valid UTF-8. So after the append, the whole file is valid UTF-8 exactly when the tail plus the new entry's bytes is. I will let the classifier report that tail: pending_ while the log is still valid UTF-8, empty otherwise. For that, classifyOpenLog has to fill a classifier the caller owns instead of returning only the result. If the tail is non-empty and textfile::isValidUtf8 accepts the tail followed by the entry bytes, I put "\r\n" in front of the entry. CR and LF are ASCII and cannot continue a multibyte sequence, so the log stays invalid as UTF-8. Its last character keeps its CP932 reading, and the entry begins on a line of its own. Classifying the log as UTF-8 instead would misread that last character. Re-encoding the entry to avoid the bytes is not possible, since ｩ has only one CP932 form. A leading line end is the least intrusive fix.

Edge cases: an empty log, a log that already failed UTF-8 earlier, and a log ending in a line end all have an empty tail and get no extra bytes. An entry that does not complete the tail is left alone. The inserted bytes are part of the single write, so the rollback after a partial write should cover them too; I still need to check how it truncates.

While here, two per-append allocations are larger than they need to be. The read buffer becomes 64 KiB, allocated with new char[] so it is not zeroed, since pread fills it. The per-call cache in cp932WithReferences is a 0x10000-entry vector, which becomes an unordered_map keyed by char16_t. It then grows with the distinct characters seen. Lone surrogates are still valid keys.

Tests: a new one should put "abc\xC3", append ｩ and expect "abc\xC3\r\n\xA9\r\n\r\n". A second append to the same log, which now ends in a line end, should add no separator. The reference test gains a zero-width space so the map cache handles one more distinct character. The straddling-read test keeps its 1 << 20 log, still a read boundary, but its comment should stop claiming reads are 1 MiB.